The report-lines code hard-codes the string resource numbers for the seconds unit and for the yes/no fault answers as local constants. Other modules do the same for their own text IDs. If a resource is renumbered, these copies fall out of step without any warning. The report's unit and yes/no text should come from the project's shared, named set of document string IDs, so every module refers to the same definitions.

Right now this file declares kDampingUnit as 807, with a comment giving the unit as "с", and declares kYes and kNo as 1122 and 1123. The damping line's unit and the lamp lambda's yes/no answer, which appears only while a loop current is shown, are loaded through LoadedText with those numbers. The same pattern of local constexpr IDs is being replaced across the trend, trace and comparison code with using-declarations from per-area headers in the tarvel namespace. This file should follow suit. I'll include resources/string_ids/document.h and pull in kSecondUnit, kReportYes and kReportNo. The old name kDampingUnit described the place it was used, not the text itself. A general "second" unit name lets other pages reuse it. The milliampere unit already comes from tarvel, so this makes the file consistent.

The numeric label IDs passed to Line, such as 1109 and 1110, stay as literals for now. Converting all of them is a larger step that can come separately. Behaviour must not change. The header's values probably need a check against 807, 1122 and 1123 so the same texts still load. A test should confirm that the damping line carries the seconds unit, and that the fault lines read yes or no according to the lamp state, or stay empty when there is no loop current.